Several files each keep their own private helpers for converting between our RECT and QRect. The copies are not quite identical, which invites drift and off-by-one mistakes. I want one shared conversion that every drawing and window file uses, with consistent results everywhere.

This file has its own anonymous-namespace ToQRect and ToRect. ToQRect builds a QRect from left, top, Width() and Height(). ToRect sets right and bottom to x plus width and y plus height. The same pair is copied into other files, and the copies differ slightly. One uses rect.left() where another uses rect.x(). The painterpixels header computes the size as right minus left. The semantics seem to agree: right and bottom are exclusive, and QRect's own right() is deliberately not used. Because everything is duplicated, though, a fix made in one copy won't reach the others.

I'll delete the local copies here and include zadad/QtRect.h, which should provide ToQRect and ToRect with the same exclusive-edge meaning. The other copies need the same treatment, including the callers that qualify painterpixels::ToQRect. A test should check both directions: a round trip, zero-size rects, and that right equals left plus width rather than QRect::right().